When the replacement journal records a previous journal, its line (marker, fingerprint, name) should be built in one place, only once the fingerprint is known. Today the marker goes into the text earlier, apart from the rest of its line, which is fragile.

In EcrireJournal, when a previous journal is parked, the code sets m_journalPrecedent.chemin and at once appends MarqueJournalPrecedent and a space to texte. Only later, after the temporary and parked files are handled and Marquer returns a fingerprint, does it append TexteEmpreinte, NomDansJournal and the newline. Between those points the function can return through echec, and texte holds a marker with nothing after it. That is probably harmless while every failure path drops texte, but it splits one record across two places. Any later code that adds to texte in between would also break the line's shape.

I will move the marker down so that it, the space, the fingerprint and the name are appended together, right after the check that the fingerprint is present. The first block then only records the path. The journal's bytes stay the same on success, so the reader should need no change, though I still want to check it. A test should write a journal that has a previous journal and read it back. It should confirm the line starts with the marker and carries the fingerprint and name.